A form window answers "which control is called X" in two unrelated ways. The widget is searched for among the window's children by object name. The row it was made from is searched for separately in the window description. Setting a control's text does both searches, and nothing ensures they agree, because any direct child with a matching object name would be taken. As the way text is written comes to depend on the control's kind in its description, each named control should carry its widget and its row together. Unknown names should still be refused.

Today `FormWindow` keeps only a span over `description.controls`. `control(name)` calls `findChild` with `Qt::FindDirectChildrenOnly` on the object name. The private `description(name)` does a linear `std::ranges::find` over the span by `ControlDescription::name`. `setText` calls both and hands the pair to `writeText`. The widget that `createControl` returns is simply thrown away in the constructor. Meanwhile `writeText` is moving to a switch on `description.kind`, with static casts to `QLineEdit` or `QLabel`. So a mismatched pair would no longer fall through harmlessly as the old `qobject_cast` path did. The widget and the row must be the ones that belong together.

So I'll record the pairing at creation. As each row is built, I'll store the returned widget and a pointer to the row in a `std::map` keyed by name. The map's keys are `std::string_view`, so lookup by `std::string_view` needs no temporary string. One private `find` throws `unknownControl` for a missing name. `control` and `setText` both go through it, which makes `<algorithm>` unnecessary. The keys are views into the description's own name strings, and the stored pointers point into its rows. The description must therefore outlive the window, which the old span already required. If two rows share a name, `emplace` keeps the first, matching the old first-match search for rows. A child that was not made from a row can no longer be returned by `control`, which I think is right. I should still check that nothing relied on that, for example the buddy loop or button wiring, which probably still call `control`.

Tests should pin down a few things. `control` returns the widget built for a row. `setText` on a result box sets its tooltip and its empty-box reading. An unknown name still throws from both `control` and `setText`.